When the title-block library file's definition count is one too low, the reader takes the second definition's fields as the library-wide settings and can report the file as whole, so the damage goes unnoticed. A library written by a newer version of the program, with a later version stamp and extra fields after the ones this version knows, should not be treated as damaged or rewritten just for being opened. I want a damaged file named on the command line at load and left byte for byte at unload. A newer library should load with a notice, and if nothing changed it should stay exactly as it was, even when the library dialog closes with OK. Otherwise users lose data without being told.

As I understand it, the title-block library reader walks the version stamp, the count, that many definitions, and then the library-wide settings. It does not check what follows the last field it reads. With the count one too low, the second definition's text is probably read as the settings, and the rest of the file is ignored. So the file passes as whole, and the stray settings come along with it. The same missing tail check also shapes how a newer program's file is handled: anything after the known fields is either silently dropped or wrongly called damage.

The rule I am making is that only blanks may follow the last field: line ends, spaces and tabs. Anything else counts as damage, unless the version stamp is later than this program's. In that case the trailing content belongs to the newer program and is not an error. When a file is damaged, only its whole definitions count, and the library-wide settings fall back to a new library's. When a file is newer, it is named once at load and again at unload if left unchanged, and it is written back only after a real change. I am keeping this in the reader and the unload path rather than adding a separate repair step. That way one notice covers both reporting and the decision not to write. The signature and stamp libraries get matching behaviour, with their own notices.

The lower-level tests cover the edge cases: a count one too low, text after the last field, NUL bytes after it, and a NUL followed by text. Each should report only the whole definitions and leave the settings at their fresh values. Blank tails of several kinds must still read whole.

At the session level I want two tests run against the shipped sample. The first finds the count line at offset 8 and lowers it from 2 to 1. Running Korvel should print "不完整或已损坏，读入了其中完整的 1 个图框信息。", and the file should be unchanged afterwards. The second stamps the sample 99991231 and appends a new field. It runs both the plain command and KV_DivezUrez_3 with IDD_DLG_TK_DEFINE closed by IDOK. Each run should print both newer-version notices, print no "不完整", and leave the bytes identical.